Each integration test that talks to the running server repeats the same setup: a Mitarbeiter table with employee anna, a temp folder, a free port, a registry built by hand, and a wait until the server listens. The browser test for the demo app page does this twice, once per test, and it also builds the page URL twice. The duplication is noisy and easy to let drift. I want these tests to share one way of starting the service and one way of declaring anna. Each test should then state only what is particular to it, here just the password it logs in with.

Today each of the two browser tests, PageLogsInByDigestAndShowsTheRows and WrongPasswordShowsTheRefusal, is a free TEST. Each one builds a TestDatabase with the Mitarbeiter CREATE and the INSERT for anna. Each makes a TempFolder, picks FreePort(), builds a ServerProcess from RegistryText(port, {}) plus database.ClientKey("C"), and asserts WaitUntilListening. Then each puts together the file:// URL to demo/data/app/index.html, with server=http://127.0.0.1:port, client C, user anna and a password. It renders that URL with a browser-profile folder under the temp folder. The two tests differ only in the password and in whether the Kunden table exists. The same block of boilerplate shows up in the route-chain, REST and login tests too.

The cause is simple: the ServerProcess lifecycle and the anna employee table have no shared helper, so every suite copies them. I am moving all these suites together onto a RunningService helper. It owns the temp folder and port and exposes Start, Url, Folder, Get and Raw. For anna the suites share WithEmployeeAnna, which prepends the employee table and row to a test's own statements and takes an optional password. For this file that means a fixture. AppPageBrowserTest holds a TestDatabase built from WithEmployeeAnna plus the Kunden statements, and a RunningService member. SetUp asserts that service.Start(database.ClientKey("C")) succeeds. A protected RenderedDemoPage(password) builds the URL from service.Url("") and renders it with service.Folder() / "browser-profile".

I considered a static SetUpTestSuite like the REST and route-chain suites use. These two tests each render a page in a fresh browser profile, though, and a per-test fixture keeps the old isolation, with one server per test, just as before. The cost is still small, with two tests. Member order matters here. database is declared before service, so it is built first and ClientKey is valid in SetUp. service is destroyed first, so the server stops before its database goes away, the same order the old locals had.

There is one behavioural difference. The wrong-password test now also gets the Kunden table. That is harmless, since it only checks for the 401 refusal and for the absence of record rows. The login in that test fails, so it never reads the rows. I need to confirm that WithEmployeeAnna's default password is "geheim", because the success test depends on it. I also need to confirm that service.Url("") gives a base address the page can append its own paths to, the way the old bare http://127.0.0.1:port did. If Url adds a trailing slash, the demo page's request building needs a look.

Elsewhere, the route-chain, REST and login suites switch to the same helper. The login suite still appends its extra "Down" client key to the string it passes to Start. It uses EmployeeTable directly because it needs three employees. The route-chain suite takes its data folders from service->Folder(). Its static members become inline statics, so the out-of-class definitions go away.

The assertions stay exactly as they are. The success case must still find "2 Kunden", the first record row with 10001, Bürobedarf Krause and Köln, and the escaped "Papier &amp; Co.". The failure case must still show "Fehler: Antwort 401" and no class="record". If both pass unchanged, that shows the new startup path serves the page the same way. It also shows the digest login against anna works through the shared employee definition.